Career progress does not survive a restart. Prestige, level-up rewards and XP live only in memory, so closing the app after prestiging or leveling up loses them. A profile that lacks the newer career fields can also leave prestige and XP reads working on uninitialised or missing values. The progression state should be restored when the game starts. It should also be written out at the moments that matter: after a successful prestige and after a level-up grants rewards. Progression code should never operate on an incomplete profile.

Right now the progression service changes `game.stats` directly. `perform_prestige` applies the rewards, plays the win sound and returns. `check_level` builds `reward_texts` and sets `level_reward_message` when there are any. `add_xp` clamps XP against `xp_floor(game.current_level)`. None of these ever persist anything, and `get_prestige` just reads `game.stats.prestige`. If an older or partial profile is loaded, nothing guarantees those fields were populated.

I want the save manager to own both concerns. It loads and normalises the profile at construction, so the game constructor calls `load_game` and then `ensure_profile_fields`. In this file, `get_prestige`, `perform_prestige` and `add_xp` each call `ensure_profile_fields` first, as a defensive normalisation, because they can be reached from paths I can't fully vouch for. I save right after a successful prestige and right after a level-up that produced rewards. I restructure `check_level` to return early when `reward_texts` is empty, so a save happens only when something actually changed. I considered saving inside `add_xp` on every call instead, but that writes on every round. The level-up and prestige points are the meaningful checkpoints, and per-round XP is probably saved elsewhere at round end, which I still need to confirm. The failed `can_prestige` branch returns before any save, which is correct.

`ensure_profile_fields` must be idempotent and cheap, since it now runs on every prestige read. It also must not clobber loaded values. Tests should cover several things: prestige persists across a reload, a level-up reward message triggers exactly one save, and a no-reward `check_level` does not save. A profile missing the prestige or XP fields should yield 0 from `get_prestige` rather than garbage.